When the expedition program records an invoice shipment, the user column on the shipment row must hold empty text, not null, because the program has no login. Assigning empty text to a query parameter should never reach the database as null, and the test must tell the two apart.

Today `TParam::setAsString` and `setValue` store whatever `QVariant` they receive. An empty `QString` that is also null stays null, so it probably binds as SQL NULL, and `USUARIO_EM` can end up null. I am making assigned text never null: a null string becomes an empty literal, and `setValue` sends strings through `setAsString`. Binding now works on a copy of the parameter values, so `checkParamTypes` can turn blank text aimed at a numeric column into a real null instead of treating it as a conversion error. Its length check now counts characters against the described byte length, using four bytes per character for a UTF-8 charset and one otherwise.

The existing assertion in `recordsInvoiceAndShowsIt` compares against `QString()`. Since Qt treats null and empty strings as equal, a null result from the scalar helper would also match. I will append a '|' in the SQL and expect exactly "|". A NULL column then gives "null|", so only stored empty text passes.